The text character attribute code relies on a pile of file-scope preprocessor macros. These map each attribute kind to its getter output type, its setter argument type and its inspector return type, and some are never undefined, so they leak into every file that includes the headers. Conversion helpers such as the identity pass-through and the enum-code mapper are also private to one source file when other text feature code needs them too. I want the per-kind types to live as ordinary named C++ types and the shared helpers to be reusable, with no helper macros leaking out of the headers or source files.

Today the char inspector source defines `QEN_DEFINE_CHAR_INSPECTOR_ATTRIBUTE`. It names each accessor's return type through token pasting into `QEN_CHAR_INSPECTED_##Kind`, and calls a `QEN_CHAR_CONVERT_##Kind` converter on the host value. The anonymous namespace holds its own `same` template and a `codes<fromHost>` template that maps each int32 through a host conversion function. The features header does the same thing with `QEN_CHAR_OUT_*` and `QEN_CHAR_IN_*` macros for getters and setters. Apart from `QEN_DEFINE_CHAR_INSPECTOR_ATTRIBUTE` itself, none of those, and none of the getter/setter/clear macros, are ever undefined.

My plan is to replace the type macros with nested aliases in structs: `CharValueOut` and `CharValueIn` in the features header, and `CharInspected` on the inspector side, which still needs a look where it gets declared. The pasted `Kind` token then becomes a scoped name like `CharInspected::Kind`, which the preprocessor can still build, so the X-macro lists keep working unchanged. I prefer that to keeping macros with careful undefs because the types become visible to tooling and can't clash.

The local `same` and `codes` move to `core/text/TextFeatureAccess.h` under `textfeatures` and get pulled in with using-declarations. The converter macros stay, since they pick functions, but I undefine all of them after the expansion, and the header undefines its getter/setter/clear macros at the end. An edge case: Angle, Paint and RealList inputs must stay const references. A compile check should confirm the generated signatures still match the virtual overrides, and that empty holders still return default-constructed values.